When nobody is signed in, posting settings (request 20) still succeeds, with status 200. The settings are written to a shared "users/.json" file. That file is used by every account whose number cannot be read. Signed-out settings posts should be refused and nothing should be written.

Today the protocol handler for POST 20 passes the current account number to the repository's saveSetting, and when signed out that number is empty. saveSetting then builds the path "users/" + "" + ".json" and writes it, so the request answers "200". Every unreadable account ends up sharing that one file, and getSetting("") reads it back. The fix belongs in the repository: an empty or otherwise unreadable account number (such as "-") names no file, saveSetting returns -1, and getSetting("") falls back to the default.

The protocol layer then has to turn that refusal into the same "8888" it already answers for GET 10 in this test, not "200". The per-account file for a real number should probably be created with mode 0600, and the repository test can check that. This test should pin down the "8888" status and that "users/.json" never appears in the service's data directory.